The command-line parser sets up four options that take a value: --delimiter, --quote, --expect and --max-lines. Each repeats the same setup by hand: a placeholder name for the help text and usage line, the same name as the type name, and a rule that the last occurrence wins when the option is given twice. Copying this setup four times makes it easy for the next valued option to miss one of these steps and behave differently. I want all valued options set up one way in one place, with no change to the help text or to how the options parse.

Today `parse` calls `app.add_option` four times. Each call is followed by the same three settings: `option_text(X)`, `type_name(X)` with the same string X ("CHAR", "CHAR", "N|common", "N"), and `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)`. Only the names, the target variable and the help text differ. Nothing is broken. The problem is that each new valued option has to copy all three settings correctly, and leaving out the TakeLast policy or the matching type name would quietly change how that option behaves.

I'll write a small local lambda, `valued`, that captures `app` by reference. It takes the option names, a `std::optional<std::string>&`, the help text and the shown placeholder, and it applies all three settings. Taking `std::optional<std::string>&` only works if `delimiter`, `expect` and `max_lines` are all declared that way, as `quote` already is. I'll check their declarations above this point. If `expect` or `max_lines` is parsed into a number directly, those variables need to change to strings and be converted later, and I'll check that the later conversion code still fits.

I prefer a lambda to a helper function at file scope or a template over the value type. It stays next to the only code that uses it, it needs no extra parameters beyond what changes between calls, and every current caller stores a string. I'll keep passing the placeholder as an argument instead of working it out from the names, because "N|common" cannot be derived from anything. The lambda goes after `set_help_flag` and before the first option, so the order in which options are registered stays the same. That matters because the help listing follows that order. Flags such as --csv and --fixed-width keep their own `add_flag` calls, since they take no value.

Tests should confirm that the help output is unchanged: the same placeholders and the same help text in the same order. They should also confirm that giving `-d` or `-m` twice keeps the last value and does not raise an error.